The function that draws a graphic scaled separately in x and y and rotated about a point only accepts integer coordinates. All of its geometry, meaning the stretched case, the rotate-only case and the four-corner quad with the turn swap, sits inside that integer entry point. A sub-pixel caller cannot reuse it and would have to round its position or copy the code. The geometry should work from float positions, and integer callers should behave exactly as they do now. Separately, the shared software blend tables have names that do not say what they hold, so they should be renamed everywhere they are used.

Today `DrawImageRotatedScaledXY` does everything in one body. It looks up the graphic size and returns -1 on failure or a negative handle. When there is no rotation and no scaling, it hands off to `DrawImageAt` or `DrawImageTurned`. Otherwise it converts x, y, cx and cy to floats. With angle zero it builds an `AboutPointDraw` and calls `DrawStretchedAbout`. With unit scale it builds one with 1.0 scales and calls `DrawImageRotatedAboutCore`. In the general case it computes the four scaled offsets, rotates them into TL, TR, BR, BL, swaps the corners within the top pair and within the bottom pair when `turn` is set, and submits an `ImageQuadRequest` to `DrawImageQuadCore`. The float conversion happens inside, so no caller can supply a sub-pixel position.

`DrawImageRotatedAbout` already follows a better pattern: it packs an `AboutPointDraw` and returns `DrawImageRotatedAboutCore(about)`. I will do the same here. A core in the anonymous namespace will take the struct and own all the branching. The public function keeps its validation and its integer short-circuit, builds the struct from its casts and delegates. I considered having a float caller round and call the integer function, but that discards exactly the precision it wants. Duplicating the quad math would leave two copies of the turn swap to keep in step.

Inside the core, every read of fx, fy, fcx, fcy, w, h, handle, trans and turn becomes a read from the struct. Two branches need a closer look. The rotate-only branch used to build a fresh struct with scales forced to 1.0. It can now pass the struct straight through, because that branch is only reached when sx and sy already equal 1.0, so nothing changes there. The full identity case (angle zero, unit scale) also has to exist in the core for float callers. It should draw at the float position (x − cx, y − cy) with the turn flag, using `DrawAtF`. The integer wrapper still catches this case first and calls `DrawImageAt` or `DrawImageTurned`, so integer output stays identical. Size lookup and handle rejection stay in the wrapper. Any future float entry point will need its own, because the core assumes w and h are already valid.

In the same file, `DrawVertexPrimitive2D` tints vertex colours per channel and, when a blend mode is active, scales alpha by the blend parameter. It reads these from `BlendProductTable`. That table holds a·b/255, which scales one value by another as a fraction of 255. "Product" undersells the divide and does not match how callers think of it. I am renaming it `BlendScaleTable`. The 64-level mix table `BlendMix6Table` becomes `BlendMix64Table`, since the six in its name reads oddly next to its 64-entry dimensions. The values do not change; only the names do.

The rename reaches beyond this file. The extern declarations and their comments need updating, as do the definitions and the filling loop in `BuildBlendLookupTables`, and `PrepareBlendCall`, which fills the param, mix and brightness rows. The `BlendCall` field comments, the flat tint helper and its header comment, and the blend table tests all refer to the old names too. Any reference I miss will break the build, so I will grep for both old names once I am done.

On testing, the integer function's results should be pinned for each branch: identity (plain and turned), stretch only, rotate only, and the general quad, with and without `turn`, so the refactor is shown to change nothing. The corner order after the turn swap deserves an explicit check. The existing blend table tests should keep their current expected values under the new names.